Some CLI tests in the read/write suite wait out a device's time-outs in real time, and that makes them slow. One is the read against a device that falls silent after a few frames. Another is the write failure where the device stops acknowledging. Each of them sits through a minute or more of the program's own waiting before it checks anything. I want these tests to finish quickly while still exercising the real time-out paths and checking the same exit codes and messages. The simulator should keep real time. Only the programs under test should see time pass faster.

Right now `SilentDeviceEndsTheReadWithErrorRs232AndKeepsWhatArrived` starts the simulator with `--silent-after 5`. Its comment describes six empty ticks after the identification, the status reply and three system parameters, which is a minute of the program's time, and it gives `Cli` a 120000 bound. The `WriteFailureCli` parameter that uses `--no-ack 4` also waits out the device's response time-out before it reports "No device response" and the incomplete parameter set. Both of these pay the full wall-clock cost.

The test helpers are getting a `FastProgramClock` guard. While it is alive, it sets `KDMXP_TIME_SCALE` for the programs the test starts, and when it goes it puts the old value back. I'll use that guard here so the waiting becomes scaled rather than something each test has to work around with shorter simulator timings. Those simulator timings wouldn't exercise the real time-out values anyway. I'll add a file-level `kWaitOutSpeedUp` of 10, which matches the factor the search, adapter and desktop tests use. The silent-read test constructs the guard right after `StartSimWith`. The simulator is already running with real time by then, and the CLI launched afterwards inherits the environment.

For the parameterized write failures, most cases don't wait on anything, so I'll give `WriteFailure` a `clockSpeedUp` field that defaults to 1. Only the `--no-ack` case sets it to `kWaitOutSpeedUp`. That keeps the aggregate initializers of the other cases valid. A scale of 1 should behave like real time, although I should check how the clock code reads a value of 1. Because the guard is scoped, the variable is restored after each test and can't leak into later tests.

The expectations stay exactly the same: exit code 1 and the same message text. That is the point. What the tests should pin down is that the scaled clock does not change the outcome or the partial data kept from a silent device.